The Outlook task CSV export and import are missing columns. Priority, Date Completed, Reminder Date and the time zone the row's times are in are not there. Priority should come out as a word such as "High", not a number. Every exported file should name the local time zone so its times can be read correctly. On import, a zone column whose value is not a known zone should be flagged as not understood.

CsvFieldText today knows the forms Text, Bool, Flag, Number, Time, Date and DateTime, so no table row can show an importance code as a word or emit a value that isn't read from the image at all. I am adding two forms to the enum. PriorityWord reads the LONG member and hands it to CsvPriorityWord, probably in the task-values helper. LocalZone ignores the member and copies platform::LocalTimeZoneName() into g_szFieldText through CutText, so an over-long name is cut to kFieldTextSize. For the import side I am adding CsvStoreTimeZone, in the same shape as CsvStoreYesNo. It writes nothing into the record, because the date columns read the zone per row and shift times themselves. It accepts a blank value or one that platform::IsKnownTimeZone recognises after trimming. Anything else returns NotUnderstood.

The task table grows from 27 to 31 rows: Date Completed, Priority, Time Zone and Reminder Date, with ids 28 to 31. Field tests should check the new count and each new row's title, type and length. They should check that text comes out as "High" and as the dates for 28, 29 and 31, and that id 32 gives an empty string. The old test's claim that only notes, subject and category import no longer holds, so that check is dropped and the test is renamed.